A running trace holds memory that isn't in the file: a .bss, the heap, the stack. The dump view can only show file bytes, so none of that can be looked at. Let the dump window show the guest's memory as hex lines, laid out like the file hex dump, so a user can inspect what the traced program actually sees.

Today HexDump fills one line in a single pass. It writes the address column, then the byte pairs with a '-' at the middle of the line, pads out to the character column, and prints the bytes as characters, with '.' for any byte not shown as itself. A memory dump needs the same byte and character layout behind a different address: a ':' and eight hex digits of the guest address, with no file offset or section. Copying the loop would let the two layouts drift apart. So I'm splitting the part after the address column into its own function, putHexBytes, which takes a LineWriter, the bytes, the count and bytesPerLine. It has to be declared in this header so the dump page code can call it, and the header now needs line_writer.h for LineWriter.

HexDump should behave exactly as before: it calls putHexBytes and still returns true. Any edge case sits with the caller. At the very top of the address space, or where a read from guest memory fails, fewer than a full line of bytes may come back. putHexBytes pads to the character column either way, so a short count is fine. Tests should check that file hex lines are unchanged, and that a memory line has the same layout when its count is short.